The waybill (İrsaliye) page and the invoice follow-up (FatTakip) page each build their own framed period block. Each block holds a tool bar, "Yıl :" and "Ay :" edits bound to the period dataset's `Yil` and `Aylar` fields, and a print button. The two copies are line-for-line identical apart from the control names and the print hint. Any later tweak, such as a width, a margin or a label, has to be made twice and could drift between the pages. I want the block defined once and shared by both pages, with no visible change to either page.

Today `IrsaliyePage::buildPeriodPanel` and `FatTakipPage::buildPeriodPanel` are the same function. Each creates a `QFrame` with a styled panel shape and a vertical layout with margins 4, 2, 4, 4, then adds `recordToolBar`. Below that goes a row with two `boundEdit` controls on `kPeriods`, fixed at widths 60 and 121, each with a `labelFor` label and 12 pixels of spacing between them. A stretch follows, and `createPrintButton` sits at the end of the row. The only differences are the tool bar name, the two edit names, the button name and the hint text. The dataset and the field names `Yil`/`Aylar` are the same on both pages.

Both pages derive from `RecordPage`, which already owns `recordToolBar`, `boundEdit`, `labelFor` and `totalBox`, so a protected helper there fits naturally. Passing six strings positionally would be easy to mix up. A small aggregate struct passed by const reference reads better at the call site, since brace initialisation keeps the order visible. I keep the dataset as a parameter instead of hard-coding `kPeriods`, because each page has its own constant. The field names stay fixed inside the helper, since both pages bind the same ones. I parent the frame to `this` rather than to any caller widget, as both pages do now.

`RecordPage`'s source now needs `PrintButton.h` plus the `QFrame`, `QHBoxLayout` and `QVBoxLayout` includes. The private `buildPeriodPanel` declarations come out of both page headers. A test should check that each page still has controls with the old object names, that the edits are bound to `Yil` and `Aylar` on the period dataset, and that each print button keeps its own hint.